In the export-results browse window, the search, generate-HL7-result and stop buttons, the top-100 check box, the text box and the two count labels have no object names. Only the grid does. Tests, saved placement and styling cannot find these controls by name. Each should carry its designed name, as the order browse window's controls do.

In frmBrowseExportResults the constructor creates cmdSearch, cmdGenerateHL7Result, cmdStop, chkTop100, Text1, lblCurrent and lblCount without calling setObjectName. Only Grid1 is given a name ("Grid1"). Anything that looks these widgets up with findChild, or that keys per-control state on objectName, therefore gets nothing back. The same gap is being closed in frmBrowse, and there the fix is a table of widget-and-name pairs with a single loop. I'll use that same form here so the two windows read alike, rather than scattering seven setObjectName calls through the constructor. The pairs must be built after every widget exists, so the table goes right after lblCount is created and before Grid1. Grid1 keeps its own naming call.

A test should construct the window and check that findChild returns each control under its designed name, for example "cmdGenerateHL7Result" and "lblCurrent". It should also confirm that Grid1 is still found as "Grid1".